The permission data generator writes C++ source that rebuilds the catalogue and resolved set as code, building JSON expressions inline. We want it to emit plain constant tables that the shell loads instead, writing each scope list once as JSON text. The escaping and file-writing helpers should be shared with the asset embedder rather than duplicated.

Today emit_permission_data produces C++ that reconstructs every scope value through cpp_json, as nested Json::object and Json::array calls. It also writes each list again wherever it appears. The header exports cpp_literal and cpp_json, and the asset embedder keeps its own copies of cpp_literal and write_if_changed. I want the output to be data only: a kPermissionTables source that make_permission_data() reads. Each scope list becomes the JSON text of an array, stored once, and entries refer to it by index, such as .scope_allow = 0. That takes cpp_json out of the header entirely. cpp_literal moves into a shared generated_file header under shell::tool, together with write_if_changed and write_file.

Deduplication has to compare the serialized text, not the json values. 1 and 1.0 are equal as values, but they must stay two separate lists so the number type survives. The test should check that identical lists appear once, that the float variant is kept apart, and how many entries point at each index. It should also check that cpp_literal escapes "?" in octal so "??=" cannot read as a trigraph.